Saving a report list to a slow disk freezes the whole window until the write ends. Meanwhile the user cannot even answer the quit question. The window should keep responding while a list is written. Both Save buttons should be unavailable until the write finishes, so a second save cannot start on top of the first. The file should hold the list as it stood when Save was pressed. The usual "File is Saved as" message, or an error, should follow once the write completes.

Today frmReport::SaveText asks about overwriting if the file exists, then calls resultfiles::writeList synchronously on the user-interface thread. It then shows either showSaveError or the "File is Saved as" box. Any slow write blocks the event loop. I want the write on another thread, with its outcome delivered back to the UI thread. I will put a BackgroundWork abstraction into frmReport's constructor rather than starting threads directly in the form, so tests can hold the job and finish it on demand. The Qt implementation runs the job in a QThread. It queues `done` to the receiver, so the callback is dropped if the form is gone. On destruction it waits for threads still running. A resultfiles::saveList wrapper runs writeList, turns bad_alloc into the same memory message, and hands the optional failure to `done`.

The overwrite question stays synchronous, before any work starts. Lst.Text() is captured at the press, so later appends are not saved. A new setSaving disables cmdSaveTODO and cmdSaveCorrect until the callback re-enables them. The bad_alloc path in SaveText must also re-enable them. Every place that constructs frmReport now needs a BackgroundWork. The test should hold the job and check that no box shows yet and both buttons are off. It should check that cmdClose_Click still asks "Are you sure you want to quit the Quiz?". Text appended after the press must not be written. Finishing the job should show the saved message, produce the file holding only the first list, and turn both buttons back on.